Status panes cannot show the application's hints on their own today. When a new hint is set and the program has no OnHint handler, the hint goes nowhere. Panes marked AutoHint should pick the hint up themselves: a pane in the window the user is working in, or else one in the main window. A program's own OnHint handler should still take precedence. Separately, loops that only wait for the user need a way to block for the next message instead of spinning.

At present SetHint stores the new hint and calls OnHint if there is one. Without a handler, nothing shows the hint. I want a default hint action. The application keeps a list of hint receivers, each keyed by an owner pointer. When no OnHint is set, it offers the hint to the receivers from the latest one back, and stops at the first that returns true. A status pane registers itself when AutoHint is switched on and unregisters when it is switched off or destroyed. Its TakeHint accepts the hint only when its parent form is the active window or the main form, so the pane decides for itself which window it belongs to. Adding an owner that is already in the list replaces its entry, which keeps one entry per pane.

The tricky case is a receiver that leaves while it is taking the hint, for example by destroying a pane or changing AutoHint. Changing hintReceivers_ while iterating over it would invalidate the iterators. So I iterate over a copy, and before calling each entry I check that its owner is still registered. This keeps a removed pane from being called through a dangling capture. Tests should pin down three things: an AutoHint pane shows hints, it stops showing them once the program sets OnHint, and a pane in an inactive, non-main form declines the hint. HandleMessage is a small addition: it processes events with WaitForMoreEvents, so a loop waits instead of spinning.